What the device sends is shown as if the PC read its bytes one fixed way, but a PC uses its own code page. On a Big5 PC, for example, the text comes out wrong. The shown text should follow the PC's code page, and control bytes and unfinished characters must still stay visible.

Today TerminalText takes only the bytes. It escapes what a terminal would obey and passes the rest through, and the existing table holds rows such as UTF-8 sequences that must come out unchanged. A Big5 double-byte pair, though, only makes sense when the code page is known. So the code page has to be passed in, as the shortcut creation and the login now do. I want a PcCodePage argument rather than a lookup of the running PC's code page inside the function. That keeps it testable, and it makes the old rows read the same on Windows as on Linux: the test pins Windows-1252 with the flag set to true, which the comment ties to the Linux command line.

The edge case to pin is a Big5 lead byte that starts no character. "\xa4\xa4" is 中. A lone trailing "\xa4", here one that follows ESC, must show as the escaped byte, not be joined into a letter, and ESC stays "\x1b". TerminalLines is still called without a code page, so I need to check what it uses by default.